PackedCollection and SortedTextCollection each carry their own copy of the case-insensitive sorted insert and lookup logic. The two copies can drift apart. Both collections should share one implementation of the rules, so that a text equal to an entry is rejected, a full collection refuses new entries, and capacity grows the same way in both, with behaviour unchanged.

PackedCollection::insert and SortedTextCollection::insert repeat the same steps. Each finds the position with lowerBoundNoCase and returns the index with false when compareTextNoCase says the entry already exists. It returns -1 when count() has reached kMaxEntries, and otherwise calls m_history.growFor and inserts. indexOf is repeated the same way. I will lift these into templates next to SortedTextCollection in the header, which needs core/TextCompare.h. The part that differs is how the stored entry is made. PackedCollection copies the text with own(text) and stores a string_view, while SortedTextCollection moves its std::string in. So insert takes a callable that it runs only after the duplicate and capacity checks pass.

The callable is the reason a plain string_view overload will not do. PackedCollection must not own text it then throws away. SortedTextCollection's lambda moves from text after lowerBound has already used it through a view, and that order matters. The template checks entries.size() directly, where the old code used count(), so I need to confirm the two agree. Tests should pin down the duplicate index, the -1 when full, the sorted position, and that own() is not called for a rejected duplicate.